The dense lane summation in UnionSums runs only at the baseline x86-64 vector width, even on machines that support AVX2. It should use the wider registers where the processor has them, speeding up this hot path while producing exactly the same sums.

sumDenseLanes walks a cluster's row of pool_ in blocks of kLanes, doing its arithmetic through the Quad and Wide vector typedefs, with kQuads = kLanes / 4 quads per block. A portable x86-64 build compiles these for the baseline instruction set, so even AVX2-capable processors get the narrow code. Raising -march for the whole build would make the binary refuse older CPUs. A hand-written AVX2 path would duplicate the logic and could drift from it. GCC's target_clones keeps one source and emits an "avx2" clone plus a "default" one, chosen at load time. The vector code does the same element-wise operations in the same order, so the wider clone should give bit-identical sums.

I limit the attribute to GCC on x86_64 and exclude clang, whose target_clones support I don't want to depend on here. Everywhere else the macro expands to nothing. It goes only on sumDenseLanes, since that is the loop worth cloning. A test should check that results are bitwise equal to the scalar or baseline path, ideally on an AVX2 machine.